The test harness that drives skladba::spust never checks sheet-music output. A run can report success while writing no MusicXML file, or only part of one, and nothing catches it. I want the model run to also request a MusicXML export of the score. A successful run should then be expected to leave a complete document, one that ends with the closing score-partwise tag.

Right now runOnce fills in the nastaveni settings (piece sample limit, note observer, warnings) and calls skladba::spust. When status is 0 it checks that there is no message and then checks the WAV through checkWav. There is a separate model flag, and only one kind of run sets it. The MusicXML path in nastaveni.cesty is never set, so that output path goes untested. I'll set cesty.musicxml to a fixed name in the working directory, but only when model is true, so the other runs keep their current behaviour. Before every run I unlink that file. That way a file left over from an earlier run can't make a new run pass.

After a status-0 model run, I read the file back and fail with "status 0 without a complete …" in three cases: it can't be read, it is shorter than the closing "</score-partwise>\n", or it doesn't end with exactly that text. The end check is cheap, and it catches a missing file or a truncated write without tying the test to the exact layout of the XML. I check the size before calling compare so a short file can't cause an out-of-range compare. This assumes the writer ends the document with a newline. That is probably true, but I should confirm it in the export code.